The fault-history tests that check stored entries, such as fault code, collector temperature, controller state and date and time parts, no longer sit well with how the entry fields are now typed. They should compile cleanly and compare every field as an ordinary integer, so that a failure reports readable numbers, without changing what the tests check.

The test reads a `FaultHistoryEntry` after `PlantModel::AddHistory` and passes each field straight into `EXPECT_EQ` against integer literals such as 50, 955, 2026 and 58. The companion command test does the same for `hour`, `weekday` and `year`. The entry fields are probably narrow types now, either small unsigned integers or bit-fields. Those make gtest's templated comparison awkward: a signed/unsigned comparison can be flagged, and a byte-sized value can print as a character on failure. I still need to check the struct to confirm which it is.

The least invasive fix is to convert each field to `int` at the assertion. Changing the literals to match each field's type would tie the tests to layout details. I'll convert `FaultHistory[1].faultCode` too. I'll leave `previous.faultCode` alone because it sits opposite an `int` already. No expected value changes. The tests should still pin down that the newest entry comes first, that it carries the readings (type, code, temperature, controller state, date and time), that the clock is used when no time is given, and that weekday follows from an explicit date.